The catalog module hard-codes all nine catalog files (cities and sections of the four sites, plus the Craigslist host-to-state table) in one central enum and table. This makes adding or changing a site mean editing shared catalog code. Each site should own and declare its own catalog files and column layout, and loading should work from whatever the sites define.

Today the catalog code keeps a fixed `CatalogId` enum, `kCatalogCount`, a `kLayouts` array, and per-site column namespaces for all four sites. Special cases also sit there. One is the old Craigslist city file that predates the StateCode column (`kOldClCityFields`, `kClCityStateCodeHeader`). The other is the state table, with `hasMark` false. I want each site to define its own layouts and column numbers. The shared `CatalogLayout` gains the older-file fields and a `tidyRow` hook, and loading follows the sites' catalogs by `downloadOrder`. For Craigslist, that means this site header declares `kClCities`, `kClSections` and `kClStates`. It also takes over the `ClCityColumn`, `ClSectionColumn` and `ClStateColumn` enums with their current values, and it includes the catalog files header for `CatalogLayout` and `CatalogTable`.

The state table has no selections, and the download fills it as it reads the cities. So the Craigslist code needs its own `StateTable()` accessor. It also needs `CraigslistStateOfLink`, which returns "--" when no row's host appears in a lower-cased link. The definitions still have to be written in the Craigslist source, and callers of the old `LayoutOf` or table lookups need updating. Tests should cover four things: loading an old-style city file (a header without ",\"StateCode\"") must still map its fields correctly. The new file must map fields {1,2,3,5,6}. Load order must match the previous order. The link-to-state lookup must return "--" when nothing matches.